The Qt platform test file carries its own private test scaffolding. That covers starting an offscreen QApplication, finding the source resources directory, polling the event loop until a condition holds, and finding and answering the next message box. It also defines the leak-checker suppression for the font configuration library's cache. Other GUI test files need the same helpers, so keeping them in this one file invites copies that drift apart. The wanted outcome is one shared GUI test support that every GUI test can include, with this file using it instead of its own copies.

Right now the anonymous namespace in this test file defines EnsureApplication, which sets QT_QPA_PLATFORM to offscreen if it is unset and creates a static QApplication once. It also defines SourceResources, built relative to TestDataDirectory. WhenReady starts a 5 ms QTimer that runs a step once a predicate holds and then deletes itself. OpenMessageBox scans the visible top-level widgets for a QMessageBox, and AnswerNextBox clicks a chosen standard button on the next box and can record its text. At file scope there is an extern "C" __lsan_default_suppressions returning a suppression for libfontconfig.so. None of this depends on QtPlatformTest, so it can move out as it is.

I plan to move these helpers into a shared support header, which I include as "gui/gui_test_support.h", with their implementation next to it. The suppression function needs care. LSan allows only one definition of it per binary, so it has to live in exactly one translation unit of the support code and not in a header. If several GUI test files end up in one binary, a definition in each would clash. That is the main reason to move it and not copy it. The helpers must keep their names and behaviour, so the existing calls in this file still compile, probably resolved through the axis::gui namespace. I still need to check which namespace the support header uses and add a using-declaration if it differs. The build rules for the test target also have to link the new support sources.

No new test logic is needed. The existing QtPlatformTest cases should pass unchanged under the leak checker. That shows the shared application setup, the message-box answering and the fontconfig suppression all still take effect.